The exporter C API test file defines its own helpers: one parses an answer in place, one turns answer XML into a caller-owned response, and one copies and frees a returned string. Other C API test files, such as the new browse tests, need the same helpers. Share them once instead of copying them into each test file.

Right now the CAPIExporters test file defines three local helpers. Answer holds the XML text and parses an XmlDocument in place, so the tree points into its own buffer. Received<R> builds a response with R::CreateOne from the answer root and returns nullptr when none is produced. Otherwise it calls the given create function and copies the parsed value into the new object, the way a service call hands one out. Take checks a char* result, copies it to a std::string and frees it with Char_Destroy. None of this is exporter-specific. The browse tests probably want the same helpers, and pasting them into every test file would let the copies drift apart.

I'll move them as they are into a shared CAPITestAnswer.h, next to CAPITestXml.h, and include it here. Behaviour must stay the same. Answer still owns the text it parses, the null path in Received still returns nullptr, and Take still expects a non-null pointer and still frees it. Because these are now in a header, Take has to become inline or static, or it risks duplicate definitions across test files. The existing exporter tests should pass unchanged, and that covers the move.